The app can already run protocol decoders and hold their annotations, but there is nowhere in the window to use them. Users need a Decode panel they can toggle from the View menu. In it they should be able to search decoders by name or description, map channels, stack decoders, run or cancel a decode, filter annotations by text or row, and export them to CSV. The panel is Korean-language like the rest of the UI, so every label, column header and error message it shows needs Korean wording.

The message table is an X-macro list of keys and Korean format strings, grouped by area under short comment headers. The measure, search bar and annotation-sidecar messages are already there, and the veldran-analyze CLI messages come after them. The new panel has no strings yet. I don't want its widgets to carry literal text, so everything it shows goes into this table: the title, the search placeholder, the "unmapped" and "no stacked decoder" combo entries, Run and Cancel, CSV export, the text filter and "all rows", an annotation count, the cancelled notice, the table column headers (start and end sample, start and end time, decoder, row, text), the CSV file filter, and the error texts.

The format arguments need care. The annotation count takes %s rather than %d, probably so the panel can pass a grouped, pre-formatted number, and the panel code has to match that. The CSV failure takes two %s: the path, then the reason. The library failure takes one %s for the reason. Two messages cover parsing a decoder spec string: one for an empty part, and one for a part missing '='. The second one gives "채널=D0" and "옵션=값" as examples of the expected form. I still need to confirm the panel's spec parser produces exactly these two cases.

Elsewhere, the command ID kToggleDecodePanel, its status prompt and the View menu entry are being added. The main frame gets a lazily made DecodePanel so that the decoder library only starts when the panel is first shown. The annotation store gains a Decoders() accessor. A test should check that every new key has a non-empty string, and that the placeholder count of each format string matches how the panel calls it.